In the contacts list, each member row shows a level badge next to the name. Its text shrinks when the level name is long, but it has no floor beyond that. A very long level, such as a long partner or distributor title, still does not fit at the smallest size and is clipped mid-character or runs past the badge. The badge should shrink its text to fit its width, down to about 7 pixels. If the text is still too long at that size, it should show as a single line ending in "…", so every row stays readable and tidy.

Right now the badge is a plain label made by RelationLabel::make at 11 pixels. The shrinking happens inside layoutDefaultViews. Each layout pass copies the label's font and steps the pixel size down from 11 while it is above 7 and the text's horizontalAdvance is over a hardcoded 52. Then it writes the font back with setFont. When the loop stops at 7 pixels, nothing else happens, so a longer text simply overflows the 56-wide geometry. The fit also runs only when layout runs. It compares against a magic 52 rather than the label's real contents width, and it keeps overwriting the label's own font. So the base size is lost, and the shrink is tied to layout order rather than to the text.

I'd rather make the badge a FittingLabel, which I expect already handles shrink-to-fit plus eliding against its contents rect. Keeping the loop and adding manual eliding would mean duplicating that logic in the cell. A small badgeLabel helper builds the label and styles it with RelationLabel::style using the same size, colour and centring as before. It also sets the minimum size. Because the floor is expressed in points, I convert the 7-pixel floor by setting a copy of the font to pixel size 7 and reading QFontInfo's pointSizeF, so the limit stays at 7 pixels on any DPI. Then the loop in layoutDefaultViews goes, and the geometry call stays as is. The level member's declared type is probably still QLabel*, and that pointer type is enough.

The test should cover three cases: a short level that isn't shrunk or cut, a medium one that shrinks but isn't cut, and a very long one that both shrinks and ends in the ellipsis. For each, it should check that the badge is a FittingLabel and that its text is unchanged. The fitted font should compare smaller than the label's own font exactly when shrinking is expected. The shown text should be a single line, and its advance in the fitted font should stay within contentsRect().width().